The test helper that builds and runs generated C code only handles the fixed set of stand-alone program files and runs the program with no arguments. Tests for an extracted submodel function need their own file set, including a host source outside the output directory, and command-line arguments.

Today compileAndRun hardcodes xxmain.c, xxmodel.c, xxinteg.c, xxfuncs.c and xxoutput.c in the compiler command and then runs ./program with nothing after it. The new end-to-end test writes a submodel as xxsubmod.c. It has to link that with xxmodel.c, xxinteg.c and xxfuncs.c plus a host driver, submodel_host.c, which sits in the source tree. It also has to pass the step count, the speed and another value on the command line. Copying the compile-and-run logic into the test would duplicate the readback of compile.txt, output.txt and errors.txt and the block parsing.

So I am adding a more general compileAndRunFiles that takes a blank-separated file list and an argument string, which defaults to empty. compileAndRun becomes a thin wrapper that passes the stand-alone list, so existing callers keep the same behaviour. The files are relative to the directory because the command does a cd into it first. An absolute path works too, but the caller has to quote it for the shell, as the test does with the host path. The arguments are pasted into the command unquoted. The submodel test pins down that the compile succeeds and that the steps match the simulator's run.